The scanner keeps all its state in process-wide singletons: loaded database tables, startup paths, the open panel, scan counters, the stop flag, the result list and the report. A window cannot be built with its own folders and tables, and every scan reuses one shared result list. Tests therefore have to load databases globally and reset shared state between cases. Each window should own its paths, tables and panel state, and each scan should start a fresh, self-contained session with its own results, counters, stop flag and report. The window test must exercise this through the window.

Today the window test builds a bare `Form1` as a fixture member and loads the databases into the global tables with `LoadDatabases` and a `SilentProgress`. It then reads everything back through accessors: `startupState().ReportFolder`, `panelState().ActivePanel`, `scanState().ObjectsScanned`, `startupState().StopRequested`, and above all `resultList()`. To act at the first detection, it connects to `resultList()`'s `rowsInserted` before clicking scan and checks the enabled commands inside that lambda. That only works because the result model is one object that lives for the whole process.

The window is moving to a constructor that takes the app's paths and loaded tables. It also moves to per-scan sessions, where `ScanRun` works against a session's state, results, report, stop flag and texts. So the fixture holds the window in a `std::unique_ptr` and creates it from `app.paths()` and `app.loadTables()` after the test drive and files are written. The panel is read from `w.ActivePanel`, and report locations come from `w.paths()`. `scanSummary` now needs the language texts, which I get from `f.app.texts()`. `LogFileName` runs on a session I get from `f.app.newSession()`, and the first report is written at `session->reportPath()`.

The hard part is the first-detection hook. The window replaces its session on each scan, and the old session's result model goes away with it. So I can't connect to the new rows before clicking scan, because that model doesn't exist yet. I could expose a "session started" signal on the window, but that adds API only for tests. Instead I connect to `destroyed` on the current session's results, as a single-shot connection. When that fires, the new session is already the window's. Inside that handler I connect to the new session's `rowsInserted` and fire the action only when `count()` is 1. This relies on the window holding a session before the first scan and on the old results being destroyed after the new session is installed but before scanning begins; I need to confirm both in the window code. After `Command1_Click` returns I disconnect both connections, so a later scan doesn't inherit the hook. The row hook captures the session by reference, which holds because it only runs during that scan.

A `QCOMPARE` inside a slot only returns from the lambda, so a failure there would not stop the test cleanly. I record the enabled commands into a string at detection time and compare it to "010000" afterwards. The stop hook now also fires only at the first row, which matches the old behaviour, since the stop leaves one row anyway.

Since the list view gets a new model on each scan, the test should check that `ListView1->model()` is the new session's results. It should also check that the first column keeps its width of `twips(2540)`, so swapping models does not reset the header.

The rest should hold as before, read through the session. The scan finds three rows, compared as a set, and the report body matches the rows in list order. The summary reads "18 objects, found 3 threats 2.50 seconds" and the command mask is "100111". After a stop there is one row, the summary starts with the session's object count, and `stopRequested()` is cleared. A clean drive gives a report with only its head and the mask "100011". The duration and locale forms keep their expected text, and a second `LogFileName` in the same second picks a different base name.